The accuracy page will hold tables from more than one study program: the coil study and a new antenna study. Today the coil study's page filling treats any table marker it does not know as an error, so the two programs cannot each fill their own tables on the same page. Each study should fill only its own tables and leave the others' content alone. A missing or unreadable page should be reported clearly.

Right now the coil study has its own private `fillTables`. It reads the page line by line and copies each line. When it meets a `<!-- table: name -->` marker, it writes that table and skips the old lines until `<!-- end of table -->`. At the end it writes the page back, but only if every table it was given was placed. An unknown name prints "no table named …" and aborts, and a file that will not open returns false silently. Once the antenna study puts its own markers on the page, the coil study would refuse to run, and the antenna study would refuse the coil markers in turn.

I'm moving the routine into a shared `PageTables::fill` so both programs use one implementation. Copying it into the antenna study would let the two drift apart. When a marker names a table that isn't in the map, the loop now just continues. Skipping is not set for that marker, so that block's existing lines pass through unchanged. The count check stays as the safety net: a typo in one of this program's own markers now shows up as "the page has N of M tables" instead of a named error. Opening failures now print "cannot read" with the path.

A marker with no end line still swallows the rest of the page, as it did before. The build probably needs the new source linked into both study programs. A test should check three things: a foreign marker keeps its content, a missing own table leaves the page unwritten, and re-running on a page that is already filled gives identical output.